Whether a path lies inside the server's data folder is decided in several places, each with slightly different rules about trailing slashes, the data folder itself, and what counts as the part below it. One check can accept a path that another refuses. All of them should give the same answer and report the same reserved folder.

Today IsInside runs weakly_canonical, strips trailing slashes, appends one "/" and prefix-compares with the root. DataPathRefusal calls IsInside and then canonicalises the path a second time. It slices the unslashed result at min(real size, root size) to get the part it hands to ReservedComponent. The other checks differ again. The group folder check adds a single slash without stripping extras. BelowRoot in the database check appends "/" to whatever came back, so a trailing slash gives a double slash. I want one shared helper next to ReservedComponent. It resolves the path once, fails on an empty root, an empty path or a resolve error, and normalises to exactly one trailing "/". It returns the rest below root, with "" for the root itself only when root_itself is set. IsInside and DataPathRefusal both become thin wrappers around it, and BelowRoot goes away.

The edge cases a test should pin down:
- paths with one or several trailing slashes
- the root itself, both with and without root_itself
- a sibling whose name shares the root's prefix, which the trailing "/" on root should reject
- ".." and links that lead outside
- a reserved name as the first component below root

While I'm here, the system session should only compute DataPathRefusal for the PATH setting, rather than for every setting.